The wizard's event-reporting tests repeat coverage that the suite checks elsewhere, and they carry a small helper that is used only once. This makes the suite slower to read and maintain. The tests should be trimmed so that each event is pinned down in one place. No behaviour that is tested only here should lose its coverage.

Right now the data-driven test has a row for each close or cancel button. On the home page, btnClose and btnCancel_1 expect show_end|homepage. On the reason page, btnCancel_2 expects show_end|reason. On the update offer, btnCancel_3 expects show_end|update. These four rows probably repeat checks made elsewhere. The other suites are also being moved onto shared WizardProcess walks and having their duplicate assertions dropped. Before I delete the rows, I still need to confirm that each of those show_end strings is asserted somewhere else, or I would lose real coverage. I keep the rows for "close while loading", "done" and "close on the uninstalling page" (show_end|done), and the drag row. The in-file comment says a button released at the end of a drag does nothing but still sends its event, and I keep that case.

The clickable helper has a single caller: the check before click(). I'll inline its condition there. The test must still refuse to click a button that is hidden or disabled, so the check that the button is both visible and enabled stays. What the remaining rows should still pin down is the exact list that sentEvents() returns for each trigger.